The test and benchmark sources no longer match the project's formatting style. Class braces sit on their own line, continuation lines are hand-aligned under opening parentheses, short functions are squeezed onto one line, and braced lists have a stray space before the brace. Running the formatter over these files would rewrite them. That makes style checks noisy and buries real edits under whitespace churn. I want these files brought into line with the configured style, so that the formatter leaves them untouched. No test or benchmark should behave any differently.

The schema test is written in an older hand style. `tst_Schema` opens its class brace on a new line. The long `kRecordColumns` initializer starts its elements on the line after the brace. Continuation arguments to `c.exec`, `c.select` and `QVERIFY_THROWS_EXCEPTION` are aligned under the opening parenthesis. The conditional that picks between the date string and `X%1` is split before the `:`. The sibling tests and the benchmark have the same habits. They also write `QStringList {...}` and `Employee e {...}` with a space before the brace, and put one-statement functions such as `BM_Layer_Sqlite` on a single line.

The cause is that these files were never passed through the formatter under its current rules. Those rules want the class brace attached, a flat four-space continuation indent instead of alignment to the open parenthesis, no space before a braced initializer, and short functions expanded to full bodies. Since the rules apply to the whole tree, I am reformatting every affected file together rather than only this one. Otherwise the next edit to any of them drags in an unrelated whitespace diff.

I am letting the formatter do the work instead of adjusting lines by hand or excluding the test directories from the style check. Hand edits drift from the tool again at the next run. Excluding tests would leave two styles in one repository. The result is purely layout, so the review question is only whether any token moved or changed. In this file that means `kRecordColumns` must keep exactly the same names in exactly the same order, because the comment says it is the order the employee record loads. Reflowing an initializer list should only move line breaks, but I will compare the element sequence to be sure.

A few spots deserve a closer look. In the benchmark, the `kSelect` literal gets split into adjacent string pieces at "FROM " and "tbcBench". Adjacent literals concatenate, so the query text is unchanged only if the trailing space stays on the first piece. It does, and " ORDER BY EmpNum" keeps its leading space. In `tst_Database`, the data rows for `callText_data` get rewrapped around `<<` chains. The operands and expected strings such as "sp_X 1234.50,-3,2.5,1,NULL" must stay identical. The `QVERIFY_THROWS_EXCEPTION` call in `masterRoundTrip` holds a braced list inside a macro argument. It has a single element, so no unprotected comma appears, and reflowing it does not change how the macro splits its arguments.

Nothing else in the code needs to change. The photo byte array, the SQL text and the date and money values in `masterRoundTrip` all stay as they are. So do the list of leave abbreviations in `seedRows` and the loop in `everyListIsServed`. The other test files in the same directories probably need the same treatment. Any that the formatter would still rewrite deserve a look so the tree ends up consistent.

No new test is needed, because behaviour must not move. What pins this down is that the suites build and pass as before: `tst_Schema`, `tst_Database` and `tst_EmployeeListProcedures` on every engine they run against, and the benchmark still registers its four cases. Running the formatter again over the touched files should then produce no further changes. That confirms they now match the configured style.